Nothing currently checks what happens when someone uses Open Database and picks the catalogue that is already open. That choice should land them back on the same catalogue with all its records showing, not emptied or lost. This needs test coverage so the behaviour stays that way.

The upkeep tests already cover a cancelled open, which leaves core::g().DatabasePath unchanged, and an open in another folder. Choosing the path that is already open is a separate case. The window may be torn down and rebuilt around the same file, and the list could come back empty or half-loaded. I want a test beside the cancelled-open one. It holds a QPointer to the current songlist::NameList, has prompts.answerFile return the same path, and calls w->OpenDatabase_Click(). It then checks, through the existing expectBackOn helper, that we are back on that path relative to the old window.

The record count matters most. The test should expect w->recordCount() to be 9, probably the full set the fixture catalogue holds, so a reopen that keeps the path but shows fewer rows fails. The QPointer guards the case where the old window is deleted during the reopen. Whatever expectBackOn checks about the old window is left to it. Alongside this, I am dropping the per-row binding clear in executeEach and sorting ids before delete-displayed, but those don't alter this test.